The KVR driver sources use inconsistent formatting. Some one-line forwarding methods in the wrapper class run far past the line length the rest of the code keeps to. Short out-of-class function definitions in the driver files are squeezed onto single lines, namespace-closing comments use two spaces before the slashes, and long string concatenations wrap in different styles from file to file. I want these files to follow one consistent layout so they read the same way and later diffs stay limited to real changes. Behaviour must not change in any way.

The wrapper class forwards every call to m_pkvr_base through one-line inline bodies. Most of them fit comfortably, but a few do not: measure with its three output references, set_priority_mode and get_priority_mode, and get_voltage_slope_range and get_current_slope_range. These are noticeably longer than their neighbours and overflow the width the rest of the code respects. The driver implementation files have related problems. Trivial definitions such as support_upgrade, get_ads_version and the many NOT_OFFERED stubs sit on single lines outside the class body. The namespace-closing comment uses two spaces. Long concatenations in set_list and in the measure_by calls either overflow or wrap with the + operator at the end of the line.

The rule I am applying is this. Inline member functions inside the class body stay on one line when they fit. When they do not fit, they get a normal braced body on separate lines. Out-of-class definitions always get a braced body on their own lines. When a line has to break inside a long expression, the break goes before the binary operator. For calls, the arguments move to a continuation line. I am not expanding every forwarding method in the header. The short ones read better as one-liners, and expanding them all would roughly triple the class for no gain. Shortening the overlong ones by renaming parameters or adding helpers would change the interface or add indirection, which is not the point here.

Every edit is whitespace or line breaks only. Names, signatures, return values, the order of arguments passed to m_pkvr_base, and the exact command strings built in set_list, measure and measure_by must come out identical. I need to watch the concatenations in particular. Re-wrapping "LIST:SET ", "TIMER:SET CH1," and the "MEASURE:VOLTAGE? " and "MEASURE:CURRENT? " pieces must not drop or duplicate a separator such as "," or "\n". The orca measure call still has to pass get_cmd_interval() as its last argument. The other driver files, and any remaining files in the same directory, probably need the same treatment so the style stays uniform. I should check whether other sources still carry the old two-space namespace comment.

Since behaviour is unchanged, no new functional test is needed. The existing driver tests should still pass untouched. In particular, tests that check the exact command text written for set_list and measure confirm that the re-wrapped concatenations still produce the same bytes. Running the formatter a second time over the result should produce no further changes, which shows the layout is stable.